Opening an AAC file still goes through a temporary WAV file on disk, because the WAV stream loader only takes plain 8- or 16-bit PCM in one or two channels. ffmpeg's floating-point output, which may have more than two channels and often arrives as WAVE_FORMAT_EXTENSIBLE, is refused. I want the decoder's output read straight from the pipe. A float stream of any channel count should load exactly as the same WAV file would load from disk: mixed to stereo and reduced to 16 bits with the same dither, and identical however the bytes are split into pieces.

Today `takeHeader` accepts only format tag PCM with one or two channels and 8 or 16 bits. It then sizes the sound with the file's own channel count and bit depth. `takeData` counts frame bytes from `into_.channels()` and converts each value directly. That works because stored and file channels are always the same. A 32-bit float header falls at the first check. An extensible header with a float subformat probably never even reports itself as float: the header reader compares the whole 16-byte GUID against the PCM one, so any other subformat keeps the extensible tag. I change the reader so the first two bytes of the GUID become the tag whenever the remaining fourteen bytes match the standard suffix.

For float data the stored sound differs from the file. It has at most two channels and 16 bits, or 8 bits for 8-bit PCM. So I keep `fileChannels_` separately and size frames by it, not by the store. I also emplace a reducer that takes file channels in and gives its own channel count out. PCM keeps its old path unchanged, apart from frames now being counted against `fileChannels_`, which for PCM equals the store's count.

The tempting approach is to reduce each arriving piece as it comes. I don't, because the result would then depend on where the pipe happens to split. A file read reduces float data a block at a time, counted from the first frame, so dither and mixing see fixed boundaries. To agree with `loadSound` sample for sample, I collect floats in `heldFloats_`. I reduce every full block of `readBlockFrames(fileChannels_)` frames and erase what has been consumed. Whatever is left waits. That means a stream cannot tell on its own that it has ended, so the loader needs an explicit final step. That step reduces the last partial block and returns false if anything failed earlier. With nothing held, it simply reports the current state.

Some edge cases need care. Reading floats is a memcpy on little-endian hosts and a per-value `bit_cast` of `readLe32` otherwise. The check for zero whole frames now uses the byte count, since the value count is computed only on the PCM path. `bytesPerValue_` and `fileChannels_` must be set before any data is taken; that includes the data that arrived together with the header. `reduceFloats` sizes `values_` from the frame count times the reducer's output channels. A failed append still marks the loader failed.

The AAC caller changes with this. It now runs ffmpeg writing to `pipe:1`, feeds each chunk to the loader, and calls the final step after the run. It reports out-of-memory when the loader refused and the sound ran out of memory. It treats a finished run with an incomplete loader as failure, and only then takes over the sound, recording how many channels were mixed. The fuzz target should drive the stream loader in pieces as well. I still need to check that `complete()` depends on the final step having run, since the test expects it false before that step and true after.

The test builds a five-channel, 48 kHz float WAV in extensible format, two blocks plus 1000 frames long. The first block is silence and the rest is a sine tone that differs per channel, so the test checks both that silence stays silent and that the held tail gets flushed. It streams the file in pieces of 1001 bytes and also as a single piece. It should confirm the loader is incomplete before the final step and complete after, that five channels were mixed, that the result is stereo, 16-bit and has the full frame count, and that the samples equal what `loadSound` reads from the same file. The old refusal case becomes 24-bit PCM, which must still be refused.